Under Wine, a serial write that the device's own write time limit ends partway through is reported as a hard failure (-1), even though some bytes went out. On Windows the same transfer completes normally with the count of bytes written. Writes should behave the same on both: a transfer ended by the device's time limit reports how many bytes moved, not an error. Otherwise callers see spurious write failures under Wine.

Today CRS232Port::Write waits on the overlapped event with INFINITE, because the device's write limit (10 ms per byte plus 1000 ms) is what ends the transfer. It then returns -1 whenever GetOverlappedResult fails. On Windows a timed-out transfer completes successfully with the partial byte count. Wine instead makes GetOverlappedResult fail with ERROR_TIMEOUT, while, as far as I understand, still filling dwWritten with the bytes moved. ReadTimed already handles this for reads through IsReadTimeout, but it returns 0 there without storing dwRead. That means a partial read under Wine also loses its count. The root cause is the same for both: a device timeout is a result, not a failure.

I'll rename the helper to IsDeviceTimeout and update its comment so it covers both directions. Both call sites then follow one rule: fail only when GetOverlappedResult fails and the error is not a device timeout. Otherwise they fall through and use the count. For Write, that returns dwWritten. For ReadTimed, it stores dwRead in *pdwCount and returns 0, so zero-byte and partial reads look the same on both platforms.

The early-return branch in ReadTimed for our own wait expiring stays as it is. Any other callers of the old name probably need checking. A test should fake a completion with ERROR_TIMEOUT and a nonzero count, then check that Write returns that count and ReadTimed reports it. It should also check that other errors still give -1.